The zep-submit tool repeats the same jsoncpp reader setup wherever it parses JSON text. It also repeats the same message-box printing loop in more than one place. Parsing and printing should each live in one shared place so behaviour stays consistent and the call sites stay short.

Today ParsedNotice builds a Json::CharReaderBuilder, makes a CharReader, and parses the notice into a Json::Value, discarding the error text. It returns null for an empty notice or a failed parse. Another parser, ParseLine, carries the same four lines of setup. A shared helper in text/json_text.h (ParseJsonText, taking the text and a value to fill) replaces both copies. ParsedNotice keeps its empty check and its null return, so callers see no difference. ParseLine keeps its isObject requirement. The helper probably also drops the error string, but that needs a look.

The message-box loop is duplicated too: once in Submit and once in HeadlessHost::PrintMessages. It moves into a PrintMessages(std::ostream&) declared in analysis_session.h. The host calls the global one explicitly because its own method has the same name, and it keeps the null check on progress_. A test should pin down that malformed and empty notices still yield null, and that printing drains the record.